When a decoded picture is copied into the picture buffer, that copy runs on the waiting thread and probably takes page faults across a large block of memory. This delays showing the picture. The buffer's pages should already be ready to write when the copy starts, and the buffer's contents must stay as they are.

Today TextureLoader holds the picture buffer as a raw pixels pointer of kPictureBufferBytes. The buffer is owned by start-up. PictureDecode and DecodeWhileAnswering decode into a PixelStore on a separate thread, and after that CopyKeyed moves the pixels into the buffer. The buffer probably has pages that have never been touched, so the copy pays for faulting them in. That cost lands on the thread the user waits on. The fix is to let the decode thread pre-fault the pages after a successful decode, using a new platform call that does not change the contents. That call must be allowed to run while another thread reads or writes the buffer, and it does nothing on systems that cannot do it.

To give the decoder the memory, I add an accessor on TextureLoader that returns the buffer as a span. The span is empty when pixels is null, so the decode thread gets nothing to prepare. PictureDecode takes it as an optional argument that defaults to empty, and DecodeWhileAnswering takes it as a required one. The prepared range must be capped at the smaller of the span size and stride times height. The call sites that need it are DecodePicture, FillBufferWithDescribed and the decode-ahead. A test should check that the buffer's contents are unchanged after preparing. It should also check that an empty span, or a decode that failed or was cancelled, prepares nothing.